The restore list model's role names (kindRole, labelRole and the rest) begin with a lowercase letter. Qt's own roles and most Qt code use PascalCase for enum values, so these stand out. The model's user-facing text is also assembled from hard-coded English fragments and cannot be translated. The roles should follow Qt's naming, and the strings should be translatable so the restore UI can be localized.

RestoreListModel declares a Role enum that starts at Qt::UserRole + 1. Its values are kindRole, sectionRole, labelRole, noteRole, pathRole, sourceRole, checkedRole, installedRole, linkRole, loginStateRole, thirdPartyRole, firstRole and lastRole. I am renaming them to KindRole, SectionRole and so on. That matches Qt::DisplayRole, the Qt role that data() already mixes in with ours. Order and values stay the same, so the numeric roles do not move. roleNames() keeps mapping each role to the same QML string ("kind", "label", "thirdParty" and so on), so QML delegates need no change. Every C++ reference has to move with the rename: the switch in data(), roleNames(), and the test helpers that read KindRole, LabelRole and PathRole.

While I am in these files, I am routing user-visible text through tr(). The header label becomes a "%1 (%2)" string with a disambiguation comment. The "id" note uses an arg instead of concatenation. The BrewfileHandoff text uses %n plurals. The tests compare header titles, so the untranslated output should stay identical to what they expect today. That is worth pinning down alongside the kind and key lookups.